The picture viewer in the images tab has several small gaps. The width and height boxes do not say what sizes they accept, so a user has to guess. Choosing a different image type with the radio buttons does nothing until the picture is drawn again some other way. There is also no quick way to export or replace a picture: a right click on a row of the found-images list, or on the phone display, should offer "Export Image..." and "Replace Image...". These actions should also add the picture to the image table if it is not already there.

Today, sizeRow builds each size edit and its UpDown from a raw maximum (MaxPictureWidth or MaxPictureHeight). The returnPressed handlers call sizeEditEntered with a bool that means "width". Nothing tells the user the valid range; they only find it by typing a bad value. The address edits have the same bool habit: addressEntered(true) means hex. I want both choices to say what they mean. I will pass a PictureSide into sizeRow and use it for three things: the maximum through MaxPictureSide, the range text through PictureSideRangeText, and the enter handler. sizeEditEntered then takes the side rather than a flag, and addressEntered takes an AddressBase. That also lets each row wire up its own returnPressed inside sizeRow, so there are no separate returnPressed connect calls after it.

The range text goes in three places: the edit's tooltip, the edit's placeholder, and the UpDown's tooltip. The text comes from a single source, so the hint cannot drift from the limit the UpDown enforces. The edit still starts at "128", so the placeholder only shows once the box is cleared. That is fine, because that is when the hint helps.

The type radios are built in the radio lambda in buildDiscovery. Connecting there covers every choice at once. QRadioButton::toggled fires for both the button going off and the one coming on, so I only act when checked is true. Otherwise one click would redraw twice. The new handler, typeChoiceChanged, should redraw only when a picture is actually on view. The drawing code needs to track that, through a pictureOnView_ flag: set it after a RAW-16, WBMP or 09 draw, and clear it on an unknown type, on a failed 09 decode, and in clearViewerFields. A type change on an empty viewer then does nothing.

For the context menus, I add a separate buildContextMenus step after the table is built, because it needs Images09_ and PhoneIm_ to exist. A small helper makes a named QMenu and sets CustomContextMenu on the owner. Another helper adds a named action wired to a std::function, which means including <functional>. The object names matter because tests find the menus and actions by name. The found list's menu works on a row, but the action fires after the popup closes, so I store the row in contextRow_ when the menu is requested. rowAt returns -1 below the last row, so I only pop up when the row is within found_.size(). That also covers a list that was cleared when a new firmware was opened. The phone display's menu only appears when a firmware is open. I map its point straight from PhoneIm_, while the table uses its viewport, as the existing FindImage_ menu already does.

The four public handlers, exportFoundPicture, replaceFoundPicture, exportShownPicture and replaceShownPicture, share the rule that the picture gets an image table row when it has none. A helper like tableRowOfShownPicture should find or add that row and select it. showFoundPicture can put a found row on view first. The header needs these declarations.

Tests should send a real QContextMenuEvent to the widget and check that the named menu becomes visible before triggering an action. Exporting should write a BMP that reads back as the same picture. A right click below the last found row should open nothing. Switching RBRaw to RBWbmp with a picture on view should set current().Type to Wbmp straight away. A test should also confirm that the edits and UpDowns carry the range tooltip.